The C interface converts between its int32_t state arguments and the device state byte with a private helper and an inline cast in the wrapper. The rest of the library needs the same conversion, and two separate copies could drift apart. I want one shared rule used by both. A state value passed in should be taken by its low 8 bits. A state read back should be that byte widened with its sign. States whose byte has the top bit set are the ones most likely to break, so their round trip should be pinned down by a test.

Today the wrapper has an anonymous-namespace `ToState`. It masks the int32_t with 0xFF, casts through `std::uint8_t` to `std::int8_t`, and then casts to `device_state::State`. `DeviceState_LockAndReadState` goes the other way on its own: it casts the returned state to `std::int8_t` and lets it widen to int32_t, so the sign is extended. The rule is correct, but it lives only in this file. The core device state code is starting to include a shared internal state-byte header, so the conversion should be defined there once. The wrapper should then call it for both directions instead of keeping its own copy. If the two sides disagreed, for example one zero-extending and the other sign-extending, a C caller would read back a different number than the core reports.

My plan is to delete `ToState` and route every entry point through the shared helpers: `StateFromLowBits` for incoming values in `TransitState`, `WaitForStateChange` and `WaitForStateChangeFor`, and `StateToInt` for the read. The null-handle checks and the catch-all fallbacks stay as they are. The intended behaviour does not change, so the shared helpers need a look to confirm they truncate and sign-extend exactly as the old code did.

The edge cases are the values with the top bit set. Given 128, 200, 255, -1, -128, 456 and -56, the byte written should be the low 8 bits, and the value read back should be the signed byte: -128, -56 or -1. 127 should stay 127. Because only the low bits matter, the wait calls should treat the signed and unsigned spellings of the same byte as equal. A test over that table should check the file's single byte, the read-back value, and both wait functions, using a temporary path rather than the fixed one.